The COBYLA test file carries its own check that noiseless closed-form fits are recovered. It runs each problem twice from the command line, once with COBYLA alone and once followed by the polish. The annealing and random-search test files each have a near-copy of the same kind of check. The coverage of "optimiser alone and after the polish recovers the truth" should sit in one place, the shared optimisers' table, and not be repeated per optimiser. The COBYLA file should keep only what is particular to COBYLA: constraints, status lines, and the --powell2 refusal.

Right now `Powell.RecoversNoiselessParameters` loops over `gt::problems()`. For each problem it spawns two runs with seed 1: `--powell --nosimplex --nomarq` and plain `--powell`. It asserts a zero exit status and exactly one "Pout" line. It asserts at least one "Pow" line, because the status lines are checked elsewhere in this file. It checks the fitted values for R1, or for L1 and R1, against the truth. The tolerance is 1e-3 relative for COBYLA alone, which matches its trust radius ending at cobyla_rho1, and 1e-5 after the polish. It also checks that stderr has neither "not available" nor "cobyla result ignored".

The annealing and CRS tests are changing alongside this, and their header comments now point at the optimisers' table in optimisers_test for the command-line recovery. So this test is a duplicate of what that table covers, and it costs two process runs per problem. The simplest move is to delete the test outright instead of turning it into an in-process check like the Dsa and Crs ones. Those gain in-process tests for end conditions that are specific to their algorithms, like DSA_SETTLED or CRS_MAXO2 versus convergence. COBYLA has no comparable end to pin down beyond what the remaining tests already do, so nothing needs to replace it here. I also update the file's header comment so it no longer claims recovery and says where that coverage lives.

Before deleting, I still need to confirm that the optimisers' table actually covers what this test checked. That means COBYLA alone and with the polish, the two tolerances, the single "Pout" line, and the absence of the "not available" and "cobyla result ignored" messages. If any of these is missing there, it should be added to the table and not kept here. The helper `status_text` and the other tests in this file stay as they are.